The frame reader's tests leave several inputs unchecked that clients really send between header-framed messages: a line of spaces and tabs after a body, blanks before the next header with no line end, blanks trailing the last body, and a zero-length body as the final frame. Each should give the same messages however the input is split. A byte order mark before a later header should be one "expected a message header" fault, and reading should continue at the next header.

The split test, which feeds every split of the input and expects the same messages, already covers bodies holding line ends and header text, an empty body before another frame, and a byte order mark at the very start. Nothing covers whitespace between frames or an empty body at the end of input. Blanks between frames are easy to get wrong across split points. A run of spaces and tabs might be read as the start of a header line. Trailing blanks with no header after them might be reported as a truncated header instead of being ignored at end of input. I still need to look at how the reader skips leading bytes where a header is expected, and widen that skip if it does not already take spaces, tabs, CR and LF.

The byte order mark is different. The existing comment says a mark counts as input anywhere but the very start, so after a body it is not blank space. It should give exactly one "!Parse error: expected a message header" fault, and the reader should resync on the following Content-Length header and deliver "[1]". That case belongs in the fault table, not the split table. The transport end-to-end test should also change so that a message in either framing beginning with a mark, after the start, gets one parse error answer.

The tests should pin the order {"{}", ""} for a trailing empty body. They should show that blanks after the last body yield nothing extra, and that blanks with and without a CR LF before the next header both give {"{}", "[1]"}.